When JournalDesk opens a serial port today, nothing checks whether the open worked or whether the line is really usable. If another program or a second JournalDesk already holds the port, both read from it and each gets part of the panel's data. If the device is not a serial line, or an earlier program left flow control, echo or character mapping on it, bytes arrive altered or never come through at all. The reception then just ends silent and gives no reason. The port should refuse to open in these cases and give a clear reason, and the user or an administrator should be able to find that reason.

Right now `TermiosSerialPort::open` opens the device with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and stores the descriptor in `m_fd` straight away. It returns `fail()` only when the open itself fails. When `tcgetattr` works it applies `cfmakeraw` plus `CLOCAL | CREAD` and zero VMIN/VTIME, but it ignores the result of `tcsetattr`. If `tcgetattr` fails, for example because the device is not a tty, it still returns true. Nothing stops a second opener either. The caller in `ReceptionController::OpenComPort` ignores the return value as well, so the reception simply ends silent.

There are two causes. First, Linux keeps termios settings from one open to the next, and `tcsetattr` reports success if any part of a change took. A line that someone else configured can therefore stay partly cooked without any error. Second, a serial tty does not guard against several openers on its own. I will check the line myself: open into a local fd, and assign `m_fd` only once every step has passed, so a refused port stays closed. I keep cfmakeraw-style intent but set the flags explicitly. That means clearing iflag, oflag and lflag, clearing CSIZE, parity, CMSPAR, CSTOPB and CRTSCTS, and setting CS8 | CLOCAL | CREAD. After setting them I read the settings back and check the bits that matter for raw 8N1, with no input mapping and no flow control. The read-back's `tcgetattr` can overwrite errno, so I capture errno right after `tcsetattr`, before the read-back.

For exclusivity I use two mechanisms. `flock(LOCK_EX | LOCK_NB)` keeps another JournalDesk out, and any program that respects such locks. `TIOCEXCL` then makes further opens of the line fail with EBUSY. Both EBUSY from open and EWOULDBLOCK from flock map to "it is in use by another program". I set TIOCEXCL only after the line is accepted, so a port that is refused halfway leaves no mark behind. On close I call `TIOCNXCL` before closing, because the exclusive flag belongs to the tty and would otherwise survive while other descriptors stay open. ENOTTY from tcgetattr becomes "it is not a serial line". Every other errno goes through `strerror`. I add a small `refuse` helper that builds a single message naming the device path and the reason, and stores it in `m_error`.

I use `QFile::encodeName` instead of `toLocal8Bit` for the path, because that is the encoding Qt uses for file names. This keeps device paths with non-ASCII characters consistent with the rest of Qt's file handling.

The controller still has to act on the failure, and it still shows nothing on the window. If `open` returns false it should log `lastError()` as a warning and return the unopened port right away. It then skips `setDtr`, `setRts` and `setTimeouts`, so the reception ends silent and the cause sits where an administrator can read it. The pty test helper needs a way to ask whether the slave side has flow control, so tests can confirm that the open strips it.

A test should hold a pty slave open through one `TermiosSerialPort` and then start a reception on the same path. It should expect the reception to end quickly with only the silent message and no decoded data. It should also expect exactly one warning, and that warning should contain the slave path and "in use by another program". Another check should leave IXON or CRTSCTS set on the slave, open the port, and confirm the flow control is gone.